Whether right Alt counts as AltGr is decided once, when the platform starts, and again only when SDL reports a keymap change. SDL 2.26 stays silent when the keymap is changed with XChangeKeyboardMapping (for example by xmodmap) or when the user switches layout group. After such a switch, right Alt keeps being treated as AltGr or as plain Alt according to the old layout, so AltGr characters arrive as system keys or the reverse. Key events should always follow the layout that is active at the moment the key is pressed.

Today `rightAltIsLevel3Shift` opens a new X display, finds the key whose XKB name is RALT, and asks `XkbKeycodeToKeysym` what that key produces at level 0 in the current group. It then closes the display. The answer is stored in `state().rightAltIsAltGr` by `readKeyboardLayout`, which runs from `ensureStarted` and on `SDL_KEYMAPCHANGED`. `altGrHeld` only reads that stored flag. Because SDL does not raise the event for a group switch or a core keymap change, the flag goes stale, and waiting for SDL to notice will not fix it.

I'll stop caching the answer and ask the server each time it matters. I'll reorder `altGrHeld` so the query runs only when `KMOD_RALT` is held and `KMOD_MODE` is not, which keeps the cost to key events that involve right Alt. Opening a display on every such event would be wasteful, so I'll keep one connection in the file. It is opened lazily, used from the UI thread only, and closed by a new `closeKeyboardLayout` that `shutdownPlatform` calls before `SDL_Quit`. If `XOpenDisplay` fails I'll remember that and stop retrying until shutdown resets the flag. A non-x11 driver still returns false. Keeping the connection open creates a new risk: `XkbKeycodeToKeysym` may answer from the keymap Xlib cached for that connection, which can be out of date. So I'll have `XkbGetMap` fetch the key types and keysyms each time and read the keysym from that map with `XkbKeySymEntry`.

Reading the map directly brings two edge cases. If the RALT key has no groups, there is no keysym to read, so the answer is false. If the current group is at or beyond the key's group count, I'll fall back to group 0 and not index past the key's entries. The keyboard description is freed on every path. `Mode_switch` still counts as AltGr, as does `ISO_Level3_Shift`.

Around this, `PlatformState::rightAltIsAltGr` becomes an `std::optional<bool>`. A test override still pins the answer without an X server, and empty means asking the server. `setRightAltIsAltGr` takes the optional, and the test that forced false to undo its override now passes `std::nullopt`. `readKeyboardLayout` and the `SDL_KEYMAPCHANGED` case go away, and the header comment should say "X keymap" rather than "keyboard layout". Tests should check that AltGr keys stay WM_KEYDOWN with the override set, and that clearing it leaves later tests asking the server again. Checking a live group switch probably needs a real X server, so that part is better tried by hand.